Copying a matrix argument into column order is slow when the array is C-ordered or arbitrarily strided. The copy reads the source one column at a time, so a large row-major matrix is scanned once per column. It also zero-fills a buffer that is then fully overwritten, and it never checks whether rows × columns overflows. Integer-list arguments should also be read only after the call passes its checks before any copy, not before. Large matrices should convert quickly, giving the same values as today. Empty shapes, odd strides and unaligned data must still work.

Today `matrix_from_array` borrows an aligned F-contiguous array in place, and an aligned C-contiguous one when `row_major_ok` holds. For anything unaligned, non-contiguous or without data, it fills a `std::vector<double>` of `nrows * ncols` with j as the outer loop and i as the inner. Each memcpy steps by the row stride `rs`. For a C-ordered or row-like layout, that inner loop jumps a whole row per element, so the source is swept once per column and cache lines are evicted before their neighbours are used. An aligned C-ordered array with `row_major_ok` false goes to `Matrix::from_row_major` with a span over all `nrows * ncols` values instead. The vector also zero-initializes memory the loop overwrites completely, and `nrows * ncols` is multiplied without a check.

I plan one routine, `col_major_copy`, that both cases use. It works in blocks of `kBlockRows` (64) rows. For each block it walks every column and writes that column's run of up to 64 entries into the destination at `j * nrows`. The source rows of a block stay hot across all columns, and each write is a short contiguous run. Reversing the loops (i outer, j inner) fixes the reads but scatters the writes across every column. Blocking keeps both sides reasonable. The destination becomes a `bind::Buffer::uninitialized(count)` handed to `Matrix::col_major`, which avoids the fill. The size is computed with `__builtin_mul_overflow` and throws `std::bad_alloc` on overflow, so an absurd shape fails the way an allocation failure would.

Edge cases need care. Strides are signed `npy_intp`, and I cast `i` and `j` to it before multiplying, so reversed views with negative strides still address correctly. Reading each element through memcpy keeps unaligned sources well-defined. The last block is cut by `std::min(nrows, i0 + kBlockRows)`, so row counts that are not a multiple of 64 are covered. Empty matrices do not reach the copy in the strided branch because of the `!empty` guard. In the aligned fall-through I keep an explicit empty case that calls `from_row_major` with a zero-length span. Data may be null there, and nothing should be read.

With C-ordered matrices copied everywhere except where row-major is accepted, the byte estimate in `copied_bytes` must match. Only F-contiguous arrays count as free, and a C-ordered array is free only where it is read in place, which per the comment there means X or X_new. Otherwise the pre-copy check undercounts.

The list arguments change alongside this. The walk now leaves a list or tuple of whole numbers as an `IntList`: its kind and length are known but its numbers are not yet read. So `convert_arrays` has to call `read_int_lists` before anything else, turning each one into an integer vector where a vector parameter takes it, after `check_before_copy` has run. That means `input_to_value` should never see an `IntList`. I make that a `core::panic` rather than leave it to the `std::get<ItemList>`, which would throw `std::bad_variant_access` on an `IntList`. That needs `vexlor/core/error.hpp`, along with `<algorithm>` and `<new>` for `std::min` and `std::bad_alloc`.

Tests should compare values against NumPy for several cases: C-ordered input at a parameter that is not X, transposed and sliced views, reversed strides, and a deliberately unaligned buffer. Row counts should include 1, 63, 64, 65 and 130, so partial and exact blocks are both hit. Shapes of 0×N and N×0 must still produce empty matrices. A list of ints at a vector parameter should arrive as the same integer vector as before. A list of ints elsewhere, or a list of floats, should be refused by kind.